The fuzz target re-runs the text with small read buffers, but it assembles the steps by hand: it detects line ends, collects runes, rewinds, and rewrites with the table from the first run. It never scrambles again. That means it checks names and output, but not the new names. The sequence can also drift from what the real program does. The small-buffer check should drive the same whole run the program uses, with the same draws, and compare the new names as well.

Right now the fuzzer's small-buffer branch builds a StringSource over the input, calls DetectLineEnds and CollectRunes with a capacity of 6 plus the last byte modulo 64, and compares only the Name of each slot. It then rewinds and calls RewriteRunes with the original table, not with one scrambled from the same draws. So the scramble step is never exercised under small buffers. The sequence is also a copy of what ShuffleRuneFile does, and the test helper has a third copy. I'm pulling that sequence into one ShuffleRunes function in the rune file code. It takes a source, a random source, a callback that opens the sink (so ReplacementFile is created only after collecting succeeds, as before), an input name and a capacity. The fuzzer then calls it with a fresh InputDraws built from the same input, so the draws match the first run.

With that, the check compares both Name and NewName per slot, plus the sink text against outcome.output. One detail: the BufferedWriter uses the same small capacity as the reader, as it did before. That is fine, since small write buffers should also give identical output. The unit test's Rewrite helper and ShuffleRuneFile move to the shared function in the same way. The test should pin down that the mapping and the output are equal across capacities 6, 7, 8, 9, 13 and 64.